When a student clicks open a submenu in GNOME's tray extension, the submenu sometimes folds shut right away. This happens when only an item's properties changed. Property changes already reach every host through ItemsPropertiesUpdated, so AboutToShow should answer "yes" only when that menu's items changed since the asking host last read them.

Right now sendUpdates collects a set of touched menus: the parent of every action whose properties were updated or removed. It stamps those menus in m_changedAt with the new m_revision, alongside the restructured ones. AboutToShow for a submenu then compares that stamp against m_readAt for the caller, so a mere property change makes it answer "yes". GNOME's extension treats that as "read the whole menu again", which folds the submenu the student just opened. The property change itself was already broadcast to every host through ItemsPropertiesUpdated, so that "yes" buys nothing.

So I'm dropping touched and stamping m_changedAt only for m_restructured menus. I'm also rewording the class and member comments to say AboutToShow is about items, not properties. I still need to check that a caption change, which gives the item a new id, is already counted as a restructure, probably via LayoutUpdated. Otherwise a host would keep a stale id. A test should pin down two things. After only a property change, AboutToShow returns false. After an item is added or removed, it returns true for a host that hasn't read the menu since.